List boxes loaded from the XML GUI dialect treat "selected" as marking one item selected and report it through a single selected index. That does not fit list boxes that separate the current item from the selection, or multiple selection, which should never be empty. I want a list box's "selected" attribute to name the current item. In multiple selection, the first item added should stay selected. An out-of-range value should select nothing. The tests should check this through the current-index, multi-select, item-check and column-count accessors. Menu and menu-bar loading no longer belongs in these list tests.

Right now the list-control XML code does two things. LoadListBoxAttributes reads "selected" and calls SetSelected(selected, false). SetSelected returns early on an invalid index; otherwise it sets kListItemSelected on the chosen item. The tests pin that behaviour. A listbox with selected="1" reports GetSelected() == 1 with only item 1 flagged. An out-of-range value reports -1. The same file also loads menus and menu bars, through LoadSubmenu, HasItemElements and MMenu::LoadFromXml. That is why this test file includes gui/MMenu.h and has MenuDefinition and MenuBarDefinition cases.

The root problem is that one index is doing two jobs. A list box needs a current item, meaning where the keyboard focus sits, and a separate set of selected items. In single selection, the current item is simply drawn as selected. The new style hook for item backgrounds says exactly that: the current item of single selection is drawn with "selected" added. It is not stored as a flag. In multiple selection, the selection must never be empty, so the first item added becomes selected. Under that model, "selected" in XML can only sensibly mean the current index. Keeping it as "set this item's selected bit" would let a multi-select list end up with two selected items, or with none.

So the list-box loading leaves this file, and the tests move to the new accessors: GetCurrentIndex, HasItemChecks, IsMultiSelect and GetColumnCount. I am not adapting the old GetSelected to the new meaning. A name that says "selected" but returns the current item would be misleading, especially in multi-select, where the two differ. Reading columnCount through GetAttributes() also tied the tests to the attributes struct, which the control should now expose directly.

The menu tests come out of this file because menu and menu-bar loading no longer lives in the list code, and MMenu.h is no longer needed here. I don't want to drop that coverage. The cases for entries, ids, submenus, the separator rule and the menu-bar content probably belong beside the menu code's own tests. I still need to check that they exist there and cover the same points. That includes "a separator needs an entry before it" and the open-menu default of -1.

The edge cases are worth spelling out. In ListAttributesAfterTheEntries, items a and b are added under multi-select. Item 0 stays selected and item 1 does not, even though "selected" is 1, and the current index is 1. The non-item child is still skipped, so the count stays at 2. In ASelectionOutsideTheListSelectsNothing, selected="5" with one item leaves the current index at 0. Item 0 is still not flagged selected, because single selection expresses "selected" through the current item, not the flag. The current index probably defaults to the first item and ignores out-of-range values. The test fixes that outcome but not the mechanism.

The tests should pin down four things. "selected" maps to the current index. Multi-select keeps its first item selected and does not move the selection to the current item. Check boxes, multi-select and column count are all readable after loading. An out-of-range index leaves no item flagged. Alongside this, the style class gains item-background, item-check-box and menu-bar-entry painting hooks, and the list and menu sources need the loading code they take over from this file.